On a tabbed settings page, Tab moves through the page's controls in their set order. After the last control, focus should go to the tab bar and then back to the first control. Today this round through the tab bar is not guaranteed. It only holds where a window remembers to call apply_tab_order itself, as w_set::open does.

Today w_set::open calls tab_1.apply_tab_order() by hand after w_response::open(). So the Tab chain exists only where someone remembers to wire it, and where the chain ends after a page's last control is not pinned down. The window code is being reworked. A helper, tab_ordered, collects a container's controls by tab order, leaving out 0 and controls that never take focus. From that I want the window to build the chain itself. Then the explicit call in w_set::open can go, and every tabbed window gets the same order without having to ask for it.

The existing test TabWalksEachPageInItsOrder walks the controls on tab 1 from sle_userid onward. I'll extend it past the last control. One more Tab should make QApplication::focusWidget() equal to tab_1.tabs()->tabBar(). A second Tab should land on sle_userid again. That pins the wrap: the tab bar sits in the cycle exactly once, between the last control and the first. The test needs QTabBar and QTabWidget includes for the tabBar() comparison. The other pages' checks stay as they are.